Every SMC key read allocates heap memory, because the value bytes come back in a heap-allocated vector. The control loop reads many keys on every pass, so these allocations pile up in the per-pass allocation counts. A read should return its value bytes without allocating, and decoding should keep working the same way for callers.

Right now readRaw asks for keyInfo, sends a readBytes request through the transport, checks the result, and returns answer.valueBytes(info.dataSize). That gives back a std::vector<std::uint8_t>, and the header comment on RawValue says it holds "at most 32" bytes. Since the size is always that small, a fixed array inside the result can replace the vector. I'm adding a ValueBytes type to SMCKernelBridge that wraps a std::array sized SMCParamStruct::kBytesCapacity along with a count. It gets data/size/begin/end and operator[], so callers can keep reading it like a container. I'm not using a small-vector library because this one fixed bound is all I need.

dataSize comes from the SMC, so it may be negative or larger than the buffer. I clamp it to [0, kBytesCapacity] in readRaw, and the constructor also caps count at the array size before calling memcpy. SMCDataCodec::decode takes a vector today. I'll change it to take std::span<const std::uint8_t> so ValueBytes can be passed straight in. Braced-list test calls will then need an explicit vector. Tests should check that out-of-range data sizes are clamped and that decoding gives the same results as before.